The engine needs to know whether a user may create cabinets, but today the only privilege it can check is superuser status, and it has no way to get a user's privilege mask outside of a login. Cabinet creation should be limited to users who hold that privilege.

Today the header exposes setPassword and authenticate, plus a single privilege constant, kSuperuserPrivileges at 16. The mask is only read inside authenticate's query, so code that acts for an already-logged-in user, or for some other named user, cannot look it up. I'll add privilegesOf, which reads user_privileges from dm_user_s for the user name and returns 0 when no row comes back. That way an unknown user simply has no privileges and needs no separate error path. I'll also add kCreateCabinetPrivilege = 2 and note that user_privileges is a bit mask.

Because the field is a mask, callers should test with a bitwise AND. An equality compare would miss users who hold several bits. Whether a superuser should pass the cabinet check on its own still needs a look at the call site. Tests should check that a missing user gives 0, that a stored mask round-trips, and that a value with the 2 bit set among other bits still grants cabinet creation.